Text with invalid UTF-8, such as a file name with stray bytes, is cleaned up in two places: once for drawing, and again with GLib before accessible strings go over D-Bus. The two rules may not agree, so a screen reader could be handed text that differs from what is on screen. The sanitizing code also carries more hand-written machinery than it needs. I want one rule for replacing bad bytes with U+FFFD, used by both drawing and accessibility, with the same offset mapping as today and a simpler, easier-to-check implementation.

The SanitizedText constructor makes two passes. The first walks the input with SequenceLength and sets a bool to false on the first byte that starts no character. If the whole input is valid, it copies the text and keeps no offset tables. Otherwise a second pass builds m_text, m_toSanitized and m_toOriginal. That pass has two separate arms. An invalid byte appends the replacement from a char array plus a separate size constant of 3, and records three m_toOriginal entries. A valid sequence runs a per-byte loop that writes m_toSanitized and pushes m_toOriginal entries. Both arms do the same thing: cover some original bytes, emit some output bytes, and map each side to the start of the other.

I fold the two arms into one. For each position I work out how many original bytes are consumed (1 for a bad byte, n otherwise) and which bytes are shown (the replacement, or the original substring). Then I fill m_toSanitized for the consumed bytes with the current output size, add one m_toOriginal entry per shown byte pointing at i, append, and advance. Holding the replacement as a std::string_view removes the separate size constant, so the length cannot drift from the bytes. In the check pass, the bool becomes a count of valid bytes, and validity is simply that count reaching the size. That is a simpler way to say the same thing.

ToSanitized in the unchanged case has its own loop that steps back over continuation bytes to reach a character start. The base UTF-8 code offers SnapToCharBoundary, so I call that and keep a single copy of the logic. I still need to confirm it treats the ends the same way. The old loop never moves offset 0 and never touches m_originalSize, and the offset is clamped into that range first.

Beyond this file, the accessibility code's Valid() should build a SanitizedText and take Text() rather than calling g_utf8_make_valid. Then what goes over D-Bus is what is drawn, and the comment there stays true. OriginalSize() appears to have no remaining caller, so it can go, but I need to check that.

Tests should pin down the following. A valid string comes back unchanged, with Unchanged() true and offsets inside multi-byte characters snapping back to the character start. A lone bad byte in the middle becomes exactly three replacement bytes. The bytes of a multi-byte character all map to that character's start. Every byte of a replacement maps back to the bad byte. A truncated sequence at the end is treated byte by byte. The end offset maps to the end on both sides. Out-of-range offsets clamp. Finally, the accessible text for an invalid name should equal the drawn text.